The update check takes an unsigned version file and always downloads one fixed installer, checking only a SHA-256. Updates should be offered only when a verified version file offers a newer version for this platform. The download should then be that platform's named file, checked for size and digest.

Right now `handleReply` reads the reply into a `PublishedVersion`, compares `published.version` with `isNewerVersion`, and hands only `published.sha256` to `openUpdateDialog`. `UpdateDialog` then fetches the fixed `installerFilePath` and compares its digest. Nothing ties the download to a particular platform or size. The reply is not checked against the keys the server configuration trusts.

I am changing `openUpdateDialog` to take the whole `PublishedFile` rather than adding a size and name beside the digest. That keeps the verified line together, so the dialog can fetch by that plain name and cap reads at the signed size. `handleReply` will pass `m_server` into `readVersionReply` so the reply can be verified, and it will ask `isOfferedUpdate` rather than comparing versions only.

This header needs `PublishedFile` declared. That probably comes through `VersionCheck.h`, which will now include `VersionFile.h`. The doc comments must also say that only a verified file for this platform is offered.

If an invalid file gets through, the dialog should request nothing, show "Unable to install update" and reject. Tests should pin down four things:
- a newer but unverified or other-platform reply is not offered;
- `checkDone` still reports `offered` correctly;
- the file reaches `UpdateDialog` unchanged;
- a download announcing or sending more than the signed size is aborted.